When the communication-environment redefinition window opens, it always shows the list format, hex off, link log off and hints on. It ignores what the driver is actually set to. Saving without touching anything then silently changes the user's settings. The window should open on the driver's current log format, hex, link-log and hint state.

Today TformConf::FormActivate fills the file name and max message size from real sources. The rest is hard-coded: RG1 goes to row 0, RB1 and Rb2 are unchecked, and RB3 is checked. Whatever was set in chan.def (LOGFMT lines, link log, hints) is therefore shown wrongly, and a save writes those defaults back. I'll read the driver instead. LogFormatFlag(0) gives the format, mapped SF_LOG_LIST→0, SF_LOG_ITEM→1 and anything else→2, the same way the main menu maps it to the head item. TVX_get_setting_flag(0, SF_LOG_HEX) gives hex, SF_LINKLOG gives link log, and TVX_get_hint_flag()==1 gives hints. Channel 0 is the global setting, as ShowLogFormat in the main window uses.

Hex should also be ticked in the main and panel menus, so all three views agree. The panel's hex tick moves from the hard-coded flag 4 into ShowLogFormat, using SF_LOG_HEX. The existing conf test now expects the chan.def state: link log on, hints off. The LOGFMT test table should check that the conf window shows the same format and hex as the menus, including HEX combined with ITEM or HEAD.